The font code, like the rest of the art generator sources, uses two brace styles. Function bodies open their brace on a line of their own, while `if` and `for` blocks keep it on the same line. A few statements and signatures also run well past the width the rest of the code keeps to. That makes the files awkward to read side by side and noisy to review.

I'd like one consistent layout across these sources: braces attached for functions too, and over-long lines wrapped to the common width. Nothing the program draws or writes out should change.

Right now every function definition in this file puts its opening brace on its own line. That covers `Decode`, `Face`, `Font::Open`, the destructor, `Measure`, `Draw`, `DrawCentred` and `DrawWrapped`. Inside those bodies, the `if`, `for` and `while` statements attach their braces. Two lines also stand out for length. The first is the combined `FT_New_Face` check in `Open`, which opens both DejaVu faces in one condition. The second is the `DrawWrapped` signature, which packs `bool bold` onto its first line.

The problem is style drift, not behaviour. The canvas code, the screen builders and the skin painter probably all share the same split convention. The practical fix is to settle on attached braces everywhere and a single column limit, then apply that across all of these files together. Fixing one file at a time would leave the mix in place for longer.

For the long condition, I break after the `||` and indent the second `FT_New_Face` call so it lines up under the first. For `DrawWrapped`, the natural break comes before `bool bold`. That moves `bool bold` down to sit with `Colour c` and `lineHeight`, matching how `DrawCentred` already wraps its parameter list. The declaration in the header uses the same break, so the definition and declaration read alike.

A few spots need care. Continuation lines stay aligned under the opening parenthesis, as `Draw` and `DrawCentred` already do. The `} // namespace` closer stays as it is. In the canvas code, the constructor has an initialiser list and an empty body, so the brace pair collapses to `{}` on the init-list line. In the screens code, a call such as `c.Line` wraps its arguments at the new limit, and the `BakeButtons` signature moves its defaulted `size` parameter onto a continuation line. The point is that no statement changes meaning. Conditions, arithmetic and string literals stay byte-for-byte the same apart from whitespace.

As for checking the result, there is no logic to unit-test. What matters is that everything still compiles without new warnings and that the generated images come out identical to the previous run. That covers the logo, title, loading screens and the skin textures. Comparing the output files before and after would catch any accidental edit that slipped in during the reformat.